Tests that use TestRoot can only pass layout options once, when the root is built. A test that wants to change the root later, such as applying "--face-ids" with new values, has to build a whole new root. We want a way to rerun the layout program over an existing test root with extra options, so tests can change its layout partway through.

Right now the TestRoot constructor makes a temporary directory with mkdtemp and then puts together a shell command. The command is the sim/board/layout-root script, then the quoted root path, then "--programs" with the build bin directory, then each quoted option. It runs this through std::system and throws "layout-root failed for" plus the path if the status is -1, the process did not exit normally, or the exit code is not zero. All of that lives inline in the constructor, so nothing can run it a second time on the same root.

I'll move that block unchanged into a public const member, Layout(options), and have the constructor call it. That way the first layout and any later one share the same quoting, the same programs directory and the same error check, and I avoid a second copy of the command-building code. It can be const because it only reads mPath. The header needs the declaration, with a comment saying the options apply to the root that is already laid out. Whether layout-root really accepts being run again over a populated root depends on the script and still needs a look. A test should lay out a root, call Layout with something like "--face-ids" "3", and check that the effect shows up. It should also check that a failing run throws.